When the Windows Firewall rule cannot be added automatically, the warning telling the user which PowerShell command to run comes out with a literal "\n" and the port field attached. The command should appear on its own line, clean and copy-pasteable, so users can fix the firewall easily.

In configure_windows_firewall, the fallback after the automatic rule attempt emits a single log::warn. That one message holds both the explanatory sentence and the New-NetFirewallRule command, joined by an embedded newline, and carries the port field. The log writer probably escapes line breaks inside a message, so users see "\n" rather than a real break. Because the port field trails the message, the command line is also polluted with structured data, and pasting it into PowerShell fails or needs hand editing.

I could try to make the writer pass raw newlines through, but that touches every log consumer and risks breaking one-event-per-line output. It is simpler to split the hint into two warn events. The first keeps the explanatory text and the port field. The second holds only the command, built from kFirewallRuleName and exe_path, with no fields, so the line reads as exactly what the user types. A brief comment should explain why it is split. A test should check that the second event has no fields and its text has no escaped newline.